The contour trace marks now live in their own trace-marks store instead of the red channel of a full Plane. The shared test helpers still take a Plane and read its red byte, so they no longer fit the workspace they test. They need to follow that change. The record comparison that ignores stale entries past point_count should be available to every test, not kept private to one file.

The shared test header has `is_marked` and `count_marks`. Both take a `Plane` and treat a nonzero red byte at (x, y) as a mark. The tracer now takes a `TraceMarks&` and the workspace's `trace_marks` is that type, so these helpers must accept `TraceMarks` and ask it through its own `is_marked(x, y)`. I keep the thin free function `is_marked` so the call sites and `count_marks` stay as they are. `count_marks` still sums over the full kFrameWidth by kFrameHeight frame.

The recognition-run test has a local `same_meaningful_fields`. It compares `character`, `point_count`, only the first `point_count` entries of `points`, `angles` and `smoothed_angles`, then the box and `start_direction`. The reference tests can no longer memcmp whole candidate tables, because entries past `point_count` carry leftovers from earlier traces. They need the same comparison, so I move it into this header as an inline function. It needs `<cstring>` for memcmp. Callers then qualify it as `testing::same_meaningful_fields`. One edge case: the lengths are taken from `a`, but the `point_count` check is evaluated before the memcmps, so a mismatch in count short-circuits before any read beyond `b`'s meaningful range. A test should pin down that two runs give candidates equal on these fields.